The `<Parameters>`/`PARAM` state blob the plug-in saves is built by hand in two places: factory preset lookup and the preset text parser. They already differ in how they settle parameter order. Both should produce the exact state a new instance writes, from one definition, so they cannot drift apart.

Right now `stateOf` fills a `parameterTreeType` XmlElement with one PARAM child per value and converts it with `copyXmlToBinary`. It relies on its hard-coded list (combTime, dryWet, feedback, variation) already being in the order a new instance writes. `presetStateBlob` builds the same tree but copies `fields` and sorts it by `strcmp` on the id to get ascending IDs. That is two copies of one format, with ordering handled differently in each. I'll move the tree-building into a shared `parameterStateBlob` that takes id/value string pairs. Both callers then just supply values, and `stateOf` passes its four pairs directly.

The ordering rule has to live in one place. The helper should probably sort ascending by ID itself, as the parser did, so no caller depends on listing order. Once the sort moves out, the parser file no longer needs `<algorithm>` or `<cstring>`. A test should check two things. Both paths give byte-identical blobs for the same values. Input in any order comes out ascending and reads back through `valuesInStateBlob`.